The benchmark that sets our CSG pipeline against CGAL and against the node measures them one after another for each mesh and operation. It runs all of ours' repetitions, then all of CGAL's, then all of the node's. If the machine has a slow spell partway through, for example from thermal throttling, other load or frequency changes, it lands on one contender only and skews the comparison. We want the three contenders measured under the same conditions, so that a slowdown is shared and the reported medians can be compared fairly. The output format and the median-plus-peak-memory summary should stay as they are.

Today `main` loops over meshes and ops and calls `median` three times in a row: once with a lambda for `ours`, once for `cgal`, and, when the type is `Csg::CLASSIFY_EDGE`, once for `node`. `median` runs the callable `reps` times, sorts the samples by `seconds`, takes the middle one, and raises its memory fields to the largest seen across all samples. Each contender's repetitions therefore form one contiguous block of time. The median guards against single outliers within a block. It does nothing against drift between blocks, so a change in machine speed becomes a false difference between us, CGAL and the node.

The fix is to interleave. In each of the `reps` rounds I run one child of ours, one of CGAL, and one of the node if the row has a node figure, then take the median of each collection. To do that I split `median` in two. A new `medianOf` takes a vector of samples and does the sorting and memory maxing. `median` stays as a thin wrapper that collects the samples and hands them over, because other callers may still use it, and I need to check whether any remain. I keep the samples in an array of three vectors. I considered keeping a per-contender callable and rotating over them, but the node run is conditional, and plain pushes in one loop read more simply.

The edge case is the node: for the other classification its vector stays empty and `medianOf` must not be called on it, since it indexes `all[all.size() / 2]`. So `viaNode` is `Sample{}` when the vector is empty, the same as today. The later code still branches on `o.type` for the node columns, and that stays consistent because the node runs exactly when the type is `CLASSIFY_EDGE`. `medianOf` takes its vector by value, so passing `runs[i]` copies it. That cost is trivial, and it leaves the originals unsorted.

The header comment needs a note that the children take turns. For checking, the result should match the old code's selection: the same middle-by-time pick and the same maximum memory. The row with the other classification should still print the dash columns for the node.